Pages that need a named spin box with a fixed range each build it by hand. The tank calibration page keeps its own private helper for its volume fields. A shared way to make a named spin edit with a given minimum and maximum would let pages stop repeating this.

This header already offers shared widget helpers such as LabelFor and the radio group functions. QToolButton is only forward-declared here, and QSpinBox is forward-declared too. Meanwhile TankCalibrationPage has a file-local volumeEdit that calls named<QSpinBox> and then sets the range 0 to kLargestVolume. Other pages probably build their spin boxes the same way, so a range-taking helper belongs next to LabelFor. It should take the name, the minimum, the maximum and the parent, and not hard-code the volume bound. I will declare it here, define it in the matching source file, delete volumeEdit, and have csDrinkFuel and csOllFuel pass 0 and kLargestVolume explicitly.

The header will also include QToolButton in place of its forward declaration. I should check why that include is needed now, probably for some inline use elsewhere. The definition has to set the object name, because any lookups by name rely on it. A test should create the spin box and check its objectName, minimum, maximum and parent. The calibration fields should still accept 0 through kLargestVolume.